Undo and redo in the picture editor need to be reliable, and views need to be told precisely what changed. Today every edit only marks the project modified. Views notice this by polling, and undo lives inside the project object with no common path that all edits go through. What is wanted is this: every edit of a picture or of the project settings becomes one named undo step. Undo and redo restore exactly what that step changed. The views are told what changed so they can refresh. Opening, creating or switching screen model starts a fresh history.

Right now the document calls project_->resetUndo() in three places: in the constructor, in resetForNewProject, and in completeOpen before renumberPictures. Apart from that, edits reach the document only through setModified, which sets modified and refreshes the flags. The view's property-panel handler sets dirty_, calls setModified, and sets p.snapshotPending by hand when an organ changes. Its command and repaint timers then pick up the pending state. Nothing names the edit, nothing groups it into a step, and nothing tells the views which parts changed. The history is tied to the project, and each caller has to remember to flag it.

I want one owner for the clipboard, gestures and history: an EditSession held next to the project. It compares pictures and settings against a baseline, so it can tell whether the bytes really changed. The document gets a single entry point, edited(label, changes, scope, origin). If the session records a step, the project becomes modified. If it records nothing, the session still announces the change bits, so the views follow things like a picture switch. undo and redo go through the session and return false when there is nothing to do. A new changed(unsigned) signal carries the bits, wired from the session's listener.

Changes the history cannot take back, such as another screen model or another comm device, go through restartHistory. It resets the session, can also clear the clipboard, and marks the project modified. setModified stays, but only for the screen-model name. In completeOpen the reset has to come after renumberPictures so the baseline sees the final numbering. The view needs reworking too: the panel handler calls edited with a label, and the view listens to changed. Tests should check that an edit which changes nothing adds no step yet still emits changed, and that undo then redo restore pictures, settings and the current picture.